With a decimal comma, the log line written at each output step is hard to read. The time, temperature difference and tracked temperature are joined by commas, so the values blur into the decimals. The flow list in chart footers has the same problem: "110,120" reads as one number. Each value should stay clearly separate.

In TKontiModel::Output the message sent to LogHlaseni(999, ...) joins three FormatFixed values. The first gap after the time is ", " and the second gap before sledovana is a bare ",". The separator comes from aktivni_.DecSep, so when it is ',' the number boundaries are ambiguous. The missing space after the second comma makes it worse, because the padding width may not always leave a gap. A reader or a parser cannot tell a decimal comma from a field separator.

I am changing both gaps to "; ". This matches the "Tavba: ...; Jakost: ..." style already used in the footer, and FormatPrutoky is moving to "; " for the same reason. Switching the decimal separator instead would override the user's DecSep choice, so I keep that. Anything that parses this log line probably expects commas and needs a check. A test should pin down that the message contains exactly two "; " separators and that no item between them has a comma outside its own decimal part.